The history reports are hard to consume from scripts. With the machine-readable switch, a value that contains "|" or a line break splits its record and shifts every later field. There is also no structured output at all. I want a --json option that makes the item, product and fix queries write one JSON object per line, using exact values and proper names for release and version. I also want ordinary machine-readable output to stay parseable. Separately, when the master file cannot be opened, the error should name the file and give the system's reason, not just a library code.

Today PrintItem writes each field with fputs, and PrintList joins list entries with ";", so whatever a user stored goes out byte for byte. In the machine-readable layout "|" separates fields and a newline ends the record. A comment holding either one therefore breaks the line for any reader that splits on them. DoProdQuery prints "product Smaj.min I/U" and DoModQuery prints the fix list joined by ";". Neither has a structured form. When HistOpenMaster fails, the only message is "Master file:" followed by the library's error string, with no path and no errno.

For the machine-readable layout I want the smallest change that keeps the records intact. I will escape only "|" as \x7c, newline as \n and carriage return as \r. Every ordinary value then prints exactly as before, so existing readers see no difference. I will not escape the backslash too, even though that would make the encoding fully reversible, because it would change values that print fine today. The cost is that a literal "\n" inside a value becomes indistinguishable from an escaped newline. That is acceptable because --json is the form that keeps values exact. Plain output keeps writing raw text, so I will pass the writer into PrintList as a function pointer rather than add a flag.

For JSON I will emit JSON Lines through the shared JsonObject builder, one object per item, per master entry, or per fix. The object's behaviour with a null text is probably to omit the key, but that still needs a look. I rely on it for a missing operation and for a blank status. The blank status letter must not leak into names, so the release becomes "major.minor" and the version drops the leading blank when StatusLetter returns ' '. For master entries, the product is Comment, and ServicePack and Number hold the release's major and minor. That matches how the summary code builds a release from an entry. The mod query needs product and release on each line so that a fix stays meaningful on its own.

For errors I will pull master opening into OpenMaster. It clears errno, calls HistOpenMaster and, on failure, reports the master path along with SystemError(rc, errno) through ErrExitAt. The product query then uses OpenMaster. The HistOpen calls in the status and mod queries also get errno cleared beforehand. That way ErrFile, which probably consults errno through the same path, does not pick up a stale value from earlier work. OpenMaster probably belongs in the shared header so other actions can reuse it, and that needs checking.

While reshaping DoModQuery I notice the list is only freed in the branch that prints it. If HistModQuery fills the list but returns another code, the list leaks. I will free it whenever it is non-null, independent of the output branch.

Tests should cover the following. A comment containing "|" and a newline prints \x7c and \n in machine-readable mode but prints raw in plain mode. --json item output has the release as "9.0"-style text, omits status for a blank status letter, and includes installed as a boolean. --json product output takes major and minor from the entry's ServicePack and Number. --json mod output gives one line per fix. A missing master file produces an error naming the master path and the system reason. An unchanged value in machine-readable mode should still come out byte-identical.